When a render searches for a loudness target, every pass over a file measures that file's input again. That means integrated loudness, the short-term timeline and the sample peaks. The input is the same on every pass, so all the passes after the first repeat work that is already done. The waste gets worse with longer files, more passes, and album renders with many tracks. Input analysis should happen once per file per search. Reports, timelines and album figures must stay exactly as they are now.

Right now `requestFor` builds a `PassRequest` from the job, the options and the trial drive and output levels, and `renderPass` always runs an input analyzer next to the output analyzer. The single-file search calls `renderPass` once per trial inside `searchClosest`. The album search does the same for each job inside `albumPass`. So a search with several passes reads the whole input through the loudness meter several times and gets the same figures every time. Drive and output gain only affect what comes after the input tap, so the input side cannot change from one pass to the next.

My plan is to keep what the first pass measured and give it to the later passes. `renderPass` can report its input measurements as a shared, immutable bundle of the figures, the short-term loudness timeline and the sample peaks. Those three are exactly what it reads from the input analyzer today. A request can carry an optional known bundle, and when one is present the input analyzer is neither prepared nor fed. I pass it as a shared pointer to const because every pass and every result can then hold the same object cheaply, and nothing can change it. I considered caching measurements by file path somewhere global, but that brings in lifetime and invalidation questions. A value that lives in the search loop, next to the `passes` counter, is simpler. The new parameter on `requestFor` defaults to null, so other callers keep measuring as they do now.

In the single-file search I keep a local pointer. It starts null, and after each pass I set it from the pass's result. The first pass measures, and every later pass reuses. The album search needs one slot per job, indexed the same way as `results`, because the per-job lambda writes `results[i]` and the new slot `inputs[i]` touches only its own entry. That vector's name clashes with the `GatingHistogram inputs, outputs` further down in the same function, so I rename the histograms to `before` and `after`. Edge case: if a job's pass throws a `Failure`, its slot stays null, and any later attempt simply measures again. That is correct, just not faster.

Inside `renderPass`, `m.input` and the timeline's input loudness and `reductionTimeline` have to read from the bundle, whichever way it was obtained. That keeps measurements identical whether they were computed or reused. The input is still read block by block, because the processor needs the audio.

For tests, I want a multi-pass search whose reported input figures and timelines match a fresh single measurement, and an album run whose album input loudness is unchanged. The helpers `signalOf` and `scaled` are duplicated in two test files. Moving them into the shared test header lets new tests use them too.